The recovery report does not say whether each saved file is whole or damaged, and it does not say what name the file had when it was found. Someone sorting through recovered photos, audio and video cannot tell which ones to trust. The report needs two more columns, condition and found_name, after medium, on every row and in the header.

Right now each report row ends at the medium column: name, type, sectors, bytes, sha256, length_from, medium. The plan is to add condition and found_name after medium, as two more tab-separated fields on each row and in the header. In the FileSaver tests, saveSectors only measures and writes bytes. It has no idea whether the file is whole or what name it was found under, so those fields probably stay empty. Its expected lines should then end in two tabs after the medium, just as length_from is already left empty there. I am not going to make the saver guess a condition. The caller that knows the format fills these fields in, and the other tests show "whole" or "damaged" values coming from those paths.

Other places have to change too. The RecoveryReport header gets the two column names, and its savedFile helper sets a condition and a found name. The saving-plan and scan CLI expectations gain the new trailing fields. The tests should pin down that an empty condition and found name still emit their separators, so every row keeps the same column count as the header. They should also check that these fields are sanitized the way the others are, so tabs or newlines in them cannot break the columns.